The print-server channel tests check the queue bound and the default UDP port against the library's own constants. If those constants drift, the tests drift with them and still pass. The tests should pin the documented values, a queue of 4096 and port 1901, so that a change to either is caught.

Two expectations in the print-server channel tests compare against named constants from the code under test. The bounded-queue test counts the records that queue up while a device keeps answering and compares that count with PS_QUEUE_LIMIT. The default-port test compares channel.Port() with PS_UDP_PORT. Both checks hold for any value of those constants, because the test and the implementation read the same definition. The test named "SearchesOnUdp1901" does not actually check 1901, and the bound the queue promises is never written down anywhere in the test.

I write the literals into the assertions: 4096u for the queued count, since queued is compared with an unsigned value, and 1901 for the port. The rest of each test stays as it is, including the record-content check, the device name, and the next Search() returning Started. The tests for the label reply buffer, the KV body limit and the KV keys get the same treatment, so the behaviour is pinned by written numbers rather than by the code's own names.